The computed-table test file checks the standard energy grid with a handful of hand-picked spot values: the first step, the missing 3.5 keV, the 12.5 keV step, the half-steps from 3 on, the 1 GeV end, and that the grid rises. That coverage is thin. It also duplicates what the reference-accuracy tests should own. The grid should be checked in one place, against every reference table, and this file should keep to ranges, detour factor and layout.

Right now this test file has an `EnergyGrid` test that samples `StandardEnergyGrid()` at a few indices. It checks `front()` at 1e-3, `grid[1]` at 1.5e-3, `grid[5]` at 4e-3, `grid[11]` at 1e-2, `grid[12]` at 1.25e-2, `grid[20]` at 3.5e-2 and `back()` at 1000, and it checks that the grid strictly increases. Those spot checks only encode my reading of the grid. The reference tables are the real authority, so comparing the grid against every one of them in ReferenceAccuracyTest is both stricter and non-redundant. If both tests stay, a grid change would have to be edited in two places, and the hand-picked indices could drift from what the references demand. So I drop the test here.

I also rewrite the header comment so it no longer claims this file covers the energy grid. It should point the reader to ReferenceAccuracyTest instead. Before I remove the test, I still need to confirm that ReferenceAccuracyTest actually compares the whole grid, including the strict increase and both endpoints. The `EnergyGrid.h` include stays for now. I'll check whether the remaining tests still use it or whether it has become dead.